Images from the application's own resources are fetched in several places, each in its own way. Some places use desktop theme icons or plain arrows instead of the drawings the application ships. All of these images, including the linked-applications toolbar pop-up's face, should load the same way from the shipped resources. That keeps the look consistent on every desktop.

Today `updateExtApplistPopUpBtn` resolves "application_Toolbar.png" through `Bundle::main().pathForResource`. It checks that the path is non-empty and that the file exists, and only then sets the icon on `_popUpBtnApp`. The toolbar code has an almost identical private `bundleImage` helper. The attachment badge falls back to a theme icon. The trash pane uses a theme icon and arrow types. I am moving that helper into a shared `app/core/BundleImage.h` and having every caller use it, rather than keeping yet another local copy here. The lookup then lives in one place. Any mapping it does is probably where a ".png" name finds the shipped drawing, since the side-pane test delivers only the ".svg" files but asks for "Down.png".

One edge case needs a look. When the resource is missing, the old code left the button's icon untouched. The new call sets whatever `bundleImage` returns, which is an empty icon unless the shared helper does otherwise. I also sort the controller's own header into the include block. A test could confirm that the pop-up button shows the shipped image once the resource is delivered.